The read-only objective count exposes a type and function with names that read awkwardly (ObjectivesHeldBy, CountObjectivesOf). Code beside the rules, such as the battle summary and a new goal watcher, needs to read held objectives without writing ObjectivesHeld and EnemyObjectivesHeld. Clearer names and documentation are wanted.

Today the header declares a struct ObjectivesHeldBy holding friendly and enemy counts, and a function CountObjectivesOf that takes a const World and returns it. CountObjectives wraps it and writes the two World fields. The names are clumsy: "HeldBy" suggests a side is named, and "CountObjectivesOf" sounds like it mutates the way CountObjectives does. The comment "the world left as it is" also fails to say who the const form is for. More callers outside the rules, like BattleNow and probably the goal banner work, are going to read it, so I want names that say plainly what it returns.

I rename the struct to HeldObjectives and the function to ObjectivesHeldOn. I reword the comment to state that it serves code beside the rules that must not touch ObjectivesHeld or EnemyObjectivesHeld. The behaviour stays the same. Every use has to follow: CountHolder, CountObjectivesReference, CountObjectives, the definition of the count itself and BattleNow. Any other caller still needs a look. The existing test that checks CountObjectives against CountObjectivesReference should keep passing unchanged.